The world tests check what the player sees (place and status labels, the object and action combo boxes, the game text log) by comparing it directly against QString values, and they pass Qt strings to chooseObj and chooseAct. The game's display layer is probably moving to a string type that is not QString, and these direct comparisons no longer fit it. The tests should keep asserting exactly the same visible Russian text, still written as Qt strings, without depending on the core's string type.

In this test, the two assertion blocks read `shown(g.lblPlace)`, `g.cmbObj.shownItems()`, `g.cmbExe.shownItems()` and `g.cmbObj.shownText()`, and compare each result straight against a QStringLiteral or a QStringList. That only works while the widgets hand back QString. The sibling tests show the same move away from QString: `txtGame.text()` and `MessageLog::text()` get wrapped before comparison, and `chooseObj`/`chooseAct` take plain literals. So the accessors probably now return something else, and every comparison needs one conversion point.

I would rather not sprinkle ad-hoc conversions through each test. I'll include the shared `support/strings.h` helpers and use three forms. `qstr(...)` turns a single core string into a QString, for the combo boxes' `shownText()`. `shownQ(...)` is the QString-returning version of `shown` for labels. A free `shownItems(combo)` builds the QStringList of visible entries. The other route would be to rewrite every expected value in the core's type. That would drag non-Qt literals into QCOMPARE and lose its readable failure output, so the expectations stay QStringLiteral and QStringList.

The expected text itself does not change: "2 этаж", "ниша", "портал"/"труп", "зайти"/"осмотреть", "объект", "действие". The conversion has to be lossless for Cyrillic, or these pass or fail for the wrong reason. The `fromBottom` checks earlier in this file work on `reply` and are not touched. The remaining world tests need the same treatment, and `shownItems` must keep the combo's visible order, since the expected lists are compared element by element.